The File menu in the main frame does almost nothing today. Open File, Open Drive, Open Process, Open Special, Open Vector Memory, Open Test File, Open Foreign File, New File, Save As, Write Special, Toggle Read-Only and Properties are all wired to the frame, but their handlers are empty, so choosing any of them has no effect. These commands should work: opening files, drives, processes and handles held by other processes; creating and saving documents; switching a view between read-only and writable in place; and showing properties. The Special Output entries should also persist between uses and be saved with the settings on exit.

At the moment the frame declares a long run of command handlers in one public block. Of these, OnOpenFile, OnOpenDrive, OnOpenProcess, OnOpenVectorMemory, OnNewFile, OnSaveAs, OnOpenSpecial, OnWriteSpecial, OnProperties, OnToggleReadOnly, OnOpenTestFile and OnOpenForeignFile all have empty bodies. The comment above the event table lists them as "handlers that do nothing yet". The private side already has helpers such as OpenFileAfterProbe, OpenNamedPath and OpenProcessById, so the pieces for opening a document exist. What is missing is the commands that call them.

I want to fill in all twelve and group their declarations next to OnSave, since they are all file-level commands. The others in that block stay as they are. In the implementation file, the empty bodies go away and those names come off the "do nothing yet" comment. That comment then lists only the stubs that are still left: OnSettings, OnFind, OnCopyAs, OnAbout and the rest.

Two operations need helpers of their own, and I keep them private. Open Foreign File ends up with a process id and a handle number, and turns that handle into a new view. That becomes OpenForeignHandle(int pid, int handle), alongside OpenProcessById. Toggle Read-Only is harder than flipping a flag. The document has to be reopened over the same path in the other access mode, and the new view should take the old one's place in the notebook rather than being added at the end. So ReopenInOtherMode(HexWnd* old, const wxString& path, bool readOnly) does the swap in one place. I prefer that to having the toggle handler close the view and call OpenNamedPath, which would move the tab and lose its position. The edge case is a reopen that fails, for example when write access is refused. In that case the old view must stay as it was, so the old view should only be replaced once the new one exists.

Write Special uses a Special Output dialog whose entries should persist from one use to the next. I keep one instance on the frame as m_pPipeOutDialog, created on first use. A forward declaration of oxPipeOutDialog is enough in the header. Tearing it down needs care. Its text boxes hand their last contents to the histories, and the settings write those histories out. So in OnClose, DeleteSpecialOutputDialog must run before WriteSettings, otherwise the final entries are lost. The destructor also calls it, after the server is reset, to cover paths where OnClose did not run. The helper therefore has to tolerate a null or already-deleted pointer and reset the member to nullptr.

Properties and Save As act on the active view, so they must do nothing sensibly when m_pActiveHexWnd is null. Probably they should not be enabled in that state either; the update-UI handling needs a look. The event table entries for these commands should already exist, since the stubs were bound. I will check that none still point somewhere else.

A test should pin down several things. Toggle Read-Only should keep the tab index and path, and should flip the mode. A failed reopen should leave the original view intact. Entries typed into Special Output should survive closing the dialog, and should reach the saved settings after the frame closes. Closing the frame without ever opening the dialog should not crash. Each open command should add exactly one view, or none when cancelled.